The channel configuration header writes the per-channel spectrum bin and waveform sample count as a bare 1024. That number really belongs to the player's audio frame layout. Tie it to the player's own definition so the two cannot drift apart unnoticed.

Right now kBinCount is a literal 1024, documented as the spectrum bins and waveform samples per audio channel. The frame it indexes comes from the player's timed-level structure, whose arrays are sized by SA_BUFFER_SIZE. So the header restates the player's size by hand. I'd rather take SA_BUFFER_SIZE directly than add a static_assert beside a second copy. That means the header includes the timed-level header, which now lives under wmp/, and every file that included it from analysis/ has to point there instead. The tests, the fuzz harness, the analysis code and the drawing code already include it.

While I'm in this header, I'll add a comment saying why ChannelMode and its siblings stay unscoped. A record's integer field can hold any value, not only the named ones, so the enums are not meant to narrow it.

One thing to check is that analysis still has kOneOver1024 written out for GraphWidth's scaling. That constant still assumes 1024 bins, so it probably deserves a compile-time check against kBinCount. A test should pin kBinCount to the extent of the timed-level frequency and waveform arrays, and the existing level tests should still give the same results.